Saving a tree that was loaded from a broken file can lose or change data. When a record is linked twice, a wife is held by a man she does not name, a child sits in the wrong chain, or two records share a name, the breadth-first save does not read back the same way. The unreachable-record fix does not cover these cases. Saving should write a file that the next load links exactly as the tree is linked now.

Today save walks breadth-first, writing each member and then his spouse and second wife, and it skips a record it has already written. Records that no walk reaches are put after whichever written record preceded them in reading order. That handles orphans only. A wife whose spouse field points to another man, a child whose father or olderSibling does not match the chain, a second wife with no first, or two records sharing a name key all get written in breadth-first order anyway. On reload the links are rebuilt from names and position, so they come out different.

I will split the walk into a breadthFirstOrder helper. It returns whether the tree is regular, checking each of those conditions, the count of non-null records against the count emitted, and a new NameIndex::hasSharedKeys. When the tree is not regular, save falls back to reading-and-adding order and keeps each unlinked name field's original bytes, which also leaves the last generation-'0' man read as the root. Tests should round-trip each irregular case, and confirm that a regular tree still saves breadth-first.